The history-files source doesn't match the project's formatting rules, and neither do several neighbouring files. In places the lines run past the column limit. There's a blank line separating the Qt includes from the standard-library include. Two statements are wrapped by hand: the sorted-list comparator and a short renumbering loop. The file should be brought back into line with the shared clang-format style with no change in behaviour. Then automated format checks pass, and later diffs show only real edits.

At the moment THistoryFiles behaves correctly but is laid out against the project style. The calls to m_prompts->message in setPosition and RebuildMenu put the whole QStringLiteral message on a single line that goes past the column limit. AddFile writes the std::sort call with its case-insensitive comparator lambda on the same line as `if (Sorted)`, and its closing brace sits at an odd indent. The loop in RebuildMenu that moves entries down while `gone()` holds is broken over two lines, even though it fits on one. Also, an empty line separates QMenu from <algorithm>, and the formatter's include grouping probably does not want it there.

My plan is to run the configured formatter rather than hand-edit, so the result matches what a CI check would produce. The same pass reflows the options dialog, the application exception reporter, the validation dialog and the history tests. It also sorts their include blocks, which moves QCloseEvent and QScopeGuard, QWindow and RangeCheck.h, and TessaryError.h into alphabetical order. I won't touch logic here. The std::sort comparator keeps its `compare(..., Qt::CaseInsensitive) < 0` form. The loop bounds `n = id; n <= MaxItems` and the clearing of slot MaxItems + 1 stay exactly as they are. The messages "Position out of range" and "ParentMenu not assigned" are unchanged. I still need to check that removing the blank include line doesn't change how includes are ordered within the group, since <algorithm> sits after QMenu.

Because this is whitespace and ordering only, the existing tests should pass with no change beyond their layout. The history tests should still confirm that sorted insertion, gap filling and removal of missing files give the same INI slots and menu captions. Running the formatter in check mode afterward should report no differences for these files.